Across the code, the thresholds that decide when two doubles count as equal or changed are bare literals such as 1e-7, 1e-5 and 1e-6. Each of them means something different, but nothing names those meanings. Give each kind of tolerance one shared, named definition, so that every comparison of the same kind uses the same value and can be tuned in one place.

In this settings dialog, the OK store copies a double from the working copy into the record, and flags the field, only when `std::fabs(d - a.getDouble(record, id)) >= 1e-7`. The same literal turns up in the terrain settings dialog, in the contour difference check, in the project offset code, in the duplicate filter and in the ASC reader. There it means "the user changed this value". Elsewhere 1e-7 means a coordinate match, 1e-5 a looser coordinate match in polyline thinning, and 1e-6 a relative margin for duplicate banding. A reader can't tell these meanings apart, and changing one risks changing the wrong ones.

So I'm pulling them into a shared header of named constants in a `Tolerance` namespace, and choosing the name by meaning rather than by value. Here the right one is `Tolerance::ValueChange`. Merging everything into a single epsilon would hide the separate roles. ValueChange must stay 1e-7 and the `>=` comparison must stay as it is, so behaviour doesn't change. A test should pin down that a difference of exactly the threshold still stores and flags the field, and that a smaller difference does not.